In the Doraven price game charts, the y-axis ends exactly at the highest value. The top point or bar touches the chart frame and is hard to read. On the company price/cost chart, the long title "Preis und Stückkosten des Unternehmens 1" also collides with the axis caption "Preis/Stückkosten in  €". The axis should reach one tick step above the highest value, and the title and caption should sit on separate lines.

Today the share chart in DrawPriceGameShareChart reports y_max of 10 when its highest value is 10. DrawCompanyPriceCostChart reports y_max of 7 when the offer price is 7, a range below 10 that ticks every 1. The scaling probably rounds the maximum up to a multiple of the tick step and stops there when the value already is a multiple, so nothing is left above the data. I want the upper bound to be one step past the highest value in every case. That gives 12 for the share chart and 8 for the price/cost chart. I only want to move the top of the axis, so I leave the step choice alone and keep y_min at 0.

For the title, the caption is probably placed at the same height as the title, so a long title overlaps it. I'd give the caption its own line below the title rather than shortening or shrinking the title text. The tests should pin the new y_max values and y_min of 0. They should also check that both texts are recorded on the canvas and that the caption's P1.y lies below the title's P1.y. The "Stückkosten in  €" legend text should still be found.